The rule for which addresses the page may send to the system browser lives inside the native-functions code, in isOpenableAddress. Its test sits among the native-function tests. This rule should belong to the code that launches the browser and be checked there. The openURL native function should hand addresses on to that code and still answer null for every call.

Right now openURL checks the address itself. It calls isOpenableAddress, which trims the string and compares the first eight characters, ignoring case, with "https://". If that passes, it calls juce::URL(...).launchInDefaultBrowser. I am moving the launching, and probably the address rule too, into openInBrowser in BrowserLaunch, so openURL only forwards a[0] when there is at least one argument. That means isOpenableAddress goes away from the header and from the source file. The native-functions test that walked through the https, http, file, javascript, empty and "https:/" cases then has nothing left to call.

I won't copy that table here. That would test the browser launcher's rule twice, and it belongs in the browser launch's own test, which I still need to check covers those cases. This test keeps only the contract of openURL itself: for an address that gets ignored, such as an ftp one, the call finishes with Result::null. I'm renaming it to say that and adding a one-line comment that points to where the address rules are tested.